Today the desktop app can only show a disc that sits in a drive or is opened as an image. A disc that is only in the catalogue cannot be browsed. I want to pick a catalogued disc and see its tree and files in the main window as if it were loaded. It is read-only and has no drive behind it. Commands that need the disc's real sectors, such as saving the disc information report, should not try to read anything. They should open the original image if it is still where it was read from, and otherwise ask the user to insert that disc.

FinishLoad today does everything in one block. It moves the shown disc's tree aside, installs the analysed Disc, sets g_CurrentDevice, starts watching the drive, and then fills m_tree from g_DiscModel and selects the first top-level node. A catalogued disc needs the same showing step but none of the load machinery: there is no DiscLoadJob, no device and nothing to watch. So I'll split the tail into a private ShowInstalled. It resets currentTree to firstTree, fills the tree, selects the first item and updates the views. FinishLoad and the new ShowCatalogued can then share it instead of duplicating the selection logic.

ShowCatalogued(number) asks App_ReadCataloguedDisc for a Disc rebuilt from the catalogue's entries, plus its CatalogueDisc row. If that fails, it tells the user why through m_sink and returns false before touching anything, so the disc already shown stays. On success it cancels any pending load, clears both views and notifies them. It then sets the old model aside, reinitialises, keeps the CatalogueDisc in m_catalogued and installs the disc. g_CurrentDevice becomes kIsoNoDevice, so any read that is not refused goes nowhere, and m_watch forgets the drive. I chose not to route this through a DiscLoadJob. A job implies a device, and FinishLoad's rollback to a previous drive makes no sense for a catalogue disc.

That rollback needs one guard. When a real load follows a catalogued disc, previousDevice must not point at the stale g_DiscModel->device, because no drive holds that disc. The listed flag on Iso_CurrentDisc tells the two kinds apart, so previousDevice becomes -1 in that case. Catalogued() returns &m_catalogued only while g_DiscModel exists and the current disc is listed. After a drive load, m_catalogued can still hold old data, but it is not reported.

For commands that read bytes I'll add CheckDiscBytes. It first runs CheckDisc. For a catalogued disc it then returns false, after either handing the image path from App_CataloguedImage to the openImage callback or showing App_InsertDiscText for the disc. If openImage is unset, the insert message is shown even when an image exists. OnSaveDiscInformation switches to CheckDiscBytes because the report reads every media file. Other byte-reading commands probably need the same switch, and they still need a look. The header gains ShowCatalogued, Catalogued, CheckDiscBytes, the openImage function and the m_catalogued member. The frame has to wire openImage to its image-open path.

Tests should pin down several things. A failed ShowCatalogued leaves the current disc and views untouched. A successful one selects the first session and leaves g_CurrentDevice at kIsoNoDevice. Catalogued() is non-null only while a listed disc is shown. Saving disc information on a catalogued disc never calls DoSaveDiscInformation, and it either calls openImage with the image path or shows the insert text. A drive load that fails after a catalogued disc does not try to give the disc back to a device.